Marking the web client's pages as trusted makes the main dialog boil the configured web client address down to a bare "scheme://host:port" string first. The dialog should hand over the configured address as it is. The window factory should then trust the pages of that site, meaning the same scheme, host and port. This keeps the trust rule in one place.

Today `CMainDlg::OnInitDialog` passes `OriginOf(AppSettings.webClientBaseUrl)` to `SetTrustedOrigin`. Per its test, `OriginOf` lowercases the host, keeps the port, and drops path, query, fragment and user info. It returns an empty string when the address has no scheme or no host. The factory's contract comments promise an already-reduced "https://host:port" value. So the trust rule lives in two places: the caller normalizes, and the factory compares. I want the dialog to pass `webClientBaseUrl` straight through. The comments on `IHtmlWindowFactory` and its implementation should then describe trusting "the site at this address (same scheme, host and port)".

That only holds if the factory's comparison really works from a full address. I still need to check the implementation against a base URL that has a path, user info, a mixed-case host, or an implicit default port. A malformed base URL used to become an empty string, and I must confirm it still trusts nothing. Once the dialog no longer includes `net/UrlOrigin.h`, the `OriginOf` test goes. If nothing else uses the helper, its files probably go too. A factory-level test should pin down three cases: pages under the base address with other paths are trusted, and a different scheme or port is not.